The tray monitor's tests carry more scaffolding than they need. The fake Kalvex records the calls the generated proxy sends through a separate helper object that it owns. A one-line timer lookup has its own accessor but is used in only one place. The check that "exit" sits after a separator loads the monitor for a single assertion. I want these folded in so the fixture is one piece and each test earns its own load. Every current assertion must stay covered, including the separator before the exit item and the answered D-Bus calls.

Today `FakeKalvex` is a `KalvexClient` that owns a `CallRecorder`, which is a `QDBusVirtualObject`. The recorder stores the last message it receives in `received` and sends back `createReply()`. `sent()` resets that optional, calls the method on the proxy and waits with `QTest::qWaitFor` until a message arrives, returning an empty message if none does. `connectPeer()` hooks `QDBusServer::newConnection` with a direct connection and registers `m_recorder` at `KalvexBus::objectPath`. The recorder does nothing except serve the fake, so it is a second class and a second name for one role: Kalvex as the peer sees it.

I could keep the recorder and just tidy its use. I prefer to have the fake itself be the virtual object. `FakeKalvex` inherits `QDBusVirtualObject` first and `KalvexClient` second, so the QObject base comes first. It overrides `introspect` (returning empty) and `handleMessage` (store the message in `m_received`, reply, return true). `connectPeer()` then registers `this`, and `sent()` resets and waits on `m_received`. Behaviour stays the same: every call is still recorded and answered by a peer of this process. I still need to check that `KalvexClient` is not itself a QObject, because that would clash with the multiple inheritance. I also need to check that its `call` override does not collide with anything in `QDBusVirtualObject`.

On lifetime, the registered object is now the fixture itself rather than a member of it. `m_received` replaces `m_recorder` in the same slot after `m_server`. The server and any registration die with the fake as before. Where `handleMessage` writes and the wait reads happens just as it does now, so nothing changes there.

`timerDue()` is a wrapper around `findChild<QTimer*>("TimerDue")`, and only the test that loads at 22:00 and waits for a timeout uses it. I inline the lookup into that `QSignalSpy` and drop the accessor. `armed()` already defaults to "TimerDue" and keeps doing its own lookup.

`endingTheMonitorStandsApart` loads the monitor at 2026-03-15 10:00 just to check that `mnuExit` is found in `MainMenu` at an index above zero and that the action before it is a separator. I move those four lines to the start of `alertItemsWhileAlertsAreOpen`, right after its load at 21:00, and extend its comment to say the exit item stands apart from the alert items. The point of the separator is to set exit apart from "סגור הכל" and "דחה הכל", so checking it while alerts are open is probably the more telling state. The catch is that the separator is then checked only in that state and no longer at the 10:00 load. If the menu is built differently when no alerts are open, that needs a look before I drop the separate case. The check has to run before the test's own cases change the open-alert count.

The test to pin down is simple: the suite still passes with the same assertions. Every recorded call still comes back answered, so `calls` fills as before and the timeout path still returns an empty message. The separator assertion fails if exit loses its separator. The timer test still sees one timeout within 3000 ms and records no calls. The manager tests elsewhere are being folded in the same spirit, merging the header and status-line layout checks and the two deletion tests. So this fits a wider pass over test structure rather than a change in what the product does.